TcxLookupComboBoxProperties::Assign still closes its BeginChanges bracket by hand, with a try/catch that calls EndChanges and rethrows, and then calls EndChanges again on the normal path. The lookup editor property classes are moving to one shared scope-exit idiom, and this class should follow. Behaviour must stay the same: EndChanges runs exactly once, whether Assign returns normally or throws.

Today Assign returns early when the source is not the right type. Otherwise it calls BeginChanges and, inside a try block, copies grid mode, list options, the list source and columns (when the properties are not defined by a lookup field), and the sorting callback. It then calls the base TcxCustomDBLookupEditProperties::Assign and re-applies the list columns when they are defined by a lookup field. The catch(...) calls EndChanges and rethrows, and the success path calls EndChanges a second time in the source. That duplication is easy to get out of step, and the sibling Assign methods are getting the same treatment with TScopeGuard from platform/rtl/ScopeGuard.h.

I'll include that header and create a guard whose lambda calls EndChanges() right after BeginChanges(). The body then flattens with its order kept exactly, because the lookup-field branch must still come after the base Assign. The early return stays before BeginChanges, so no guard exists on that path. A test should check that a throwing setter still leaves the change lock balanced, and that a normal Assign fires EndChanges only once.